The partitioned echo filter runs too slowly. Its per-bin complex multiply loops in `estimate` and `update_background` are scalar, and together with the FFT they are the hot path. These loops should go faster so echo cancellation keeps up in real time, with output that stays numerically the same.

Right now `estimate` sums each partition's weights times the aged far-end spectrum by calling the inline `multiply` once per bin. In the same way, `update_background` fills `gradient_` with `multiply_conj(error[k], x[k])` for each of the `kBins` bins. These per-element helpers live in the real-FFT header next to `Complex`. I am moving `Complex` and the helpers into a spectrum header so the filter can call array-level kernels instead. The two kernels are `multiply_add(spectrum, w, x, kBins)` and a `multiply_conj(dst, a, b, n)` overload. Whole-array loops with explicit real/imag arithmetic give the compiler a chance to vectorise them. I can probably also give them vector clones, the way the FFT `pass` does. Leaving the per-element calls inside the filter loop would not reliably get that.

The FFT side changes at the same time. The bit-reversal swap goes away because callers write into bit-reversed slots, and inverse scaling becomes explicit through `inverse_scale()`. So `RealFft` callers pick that up for free. I still need to check that every other user of the removed `run` and of the old helpers in the RealFft header compiles against the spectrum header. The `power` helper also leaves that header, so its callers need a look. Tests should compare `multiply_add` and the array `multiply_conj` against the scalar formulas on random data, including odd lengths. They should also check that the filter's echo estimate and gradient are unchanged within tolerance.